Setting the link list's horizontal scroll width gets slow when the list is large. Today every call re-measures the exact drawn width of every entry. That happens again after each batch a builder appends, so the cost grows with the whole list each time. The extent should stay exactly what it is now, which is the widest entry's drawn width plus the scroll bar and a margin. Getting there should cost little when only a few entries are new. Removing entries or clearing the list must still let the extent shrink.

Right now setListExtent builds a QFontMetrics and loops over all of m_list.entries(), calling horizontalAdvance on each. It keeps the largest width plus the scroll bar extent plus 10 and hands the result to setHorizontalExtent. Exact measuring shapes each string, so it is slow per entry, and the loop runs over the full list on every call. There are two separate costs here. One is re-measuring old entries. The other is measuring every entry exactly.

For the first, builders only append, so Form1 can remember m_extent and m_extentMeasured and measure only rows from m_extentMeasured onward. A new resetListExtent zeroes both. It is connected to rowsRemoved and modelReset, and to rowsInserted when the insert lands before the measured boundary. setListExtent also resets if the measured count exceeds the current count. For the second, a static LinkListView::widestTextWidth(font, entries, from) sums per-character advances, taken from a 128-entry table filled for 32–127, for entries that are pure printable ASCII. Any entry with another character is measured exactly straight away. It then sorts the estimates in descending order and exactly measures every entry whose estimate is within a margin of the largest estimate or of the widest exact width found so far. The margin is the largest estimate over 20 plus two average character widths, meant to cover kerning. The estimate loop stops at the first entry below both thresholds. A simpler option would be to just cap the work, but that could miss the true widest entry, and the result must stay exact.

The edge cases are an empty range, where from is at or past count, and a list with no plain entries at all. Both must still return a correct value, which is 0 for nothing measured. The test should check three things. Appending a short entry keeps the extent unchanged. Removing the widest entry shrinks it while leaving it above 0. Clearing the list gives 0.